When a test helper such as write_tree fails an assertion while setting up a fixture, the test carries on anyway. It then checks against a half-built tree and reports confusing follow-on failures. Each test should stop at the first setup failure, so the real cause is the only thing reported.

In the installed-scenery cell test, write_tree builds a tree of package folders and files under the install path. After that the test creates an extra folder, marks a stale selection and runs ins_scan_installed_scenery. GoogleTest's ASSERT_* inside a helper only returns from that helper, not from the test that called it. So if write_tree fails to create a file, the scan still runs over a partial tree. The expectations that follow then fail for a reason that has nothing to do with the scan. Probably write_tree uses ASSERT internally, since the other tests guard it too.

I wrap the call in ASSERT_NO_FATAL_FAILURE. That aborts the test body as soon as the helper records a fatal failure. Turning write_tree into a bool-returning function is the other option, but it would mean reworking every caller. The same wrapping applies to set_flat_fixture_copy, expect_every_file_installed, finish and fail_once in the other tests. Nothing in the test's expectations changes. No new test is needed; the guard only matters when setup breaks.